The highlighter kit on the open book is only an empty frame placeholder, and the pen marks sit as a loose list on the open-book class. The kit should become a real component that owns and loads the translation's marks. It should also react when the user clicks elsewhere: turning pages, opening the column menus, or zooming and printing.

Right now Tfr_aberta owns a `marcas` list. It fills it in `carregarMarcas` from `sublinhados.bbl` in the translation folder, or writes an empty file when there is none. `kit_marca_textos` is only a QFrame created in `criarBotoes`, with a fixed geometry in `dispor`. I am moving that responsibility into a dedicated TKitMarcaTextos built from the open book and the translation folder. It takes the marks loading with it, so the open-book class stops carrying pen-mark state. The kit gets its own `ponteiroClick` slot, connected to the column popups' aboutToShow, to the zoom and print buttons, and called at the start of `virar_pagina`. `dispor` then only moves the kit next to the index button, using its own width.

The existing test that checks marks loading has to follow the data. It should read `kit_marca_textos->marcas` and include the new header. It keeps pinning down two cases. A fresh open yields an empty list and an empty store file. A prewritten four-line `sublinhados.bbl` loads those lines in file order.